The list of GTK and GLib calls that the file dialogs load at run time from libgtk-3.so.0 is defined privately inside the dialog source file. Other code that needs the same set of names has to copy it, and copies drift apart. The list should be kept in one shared place while the dialogs keep loading exactly the same functions, in the same lazy way, as before.

Right now the dialog file defines the GTK_FUNCTIONS X-macro inline, eighteen entries from gtk_init_check through g_object_unref. DECLARE_FUNCTION turns each entry into a struct member of type decltype(&::name), so the function types come from the real GTK headers, and the same list probably also drives the lookups when the library is loaded. Because the macro lives in a .cpp, anything else that wants to walk the same names cannot reach it. Copying the list elsewhere would work until someone adds a call to a dialog and forgets the copy, so I'm moving the macro as-is into its own header, app/gtk_functions.h, and including it right after platform.h. A short comment stays here pointing to where the list now lives.

The header should hold only the macro definition, with an include guard. It should not pull in GTK itself: the decltype expansion still happens in this file, which keeps its own GTK includes, so the header stays cheap to include wherever only the names are needed. The struct this file builds and the order of its members do not change. Whatever other code is meant to use the list still needs a look to make sure it includes the header. A test should confirm that every name in the list resolves from GTK_LIBRARY, so that a misspelled entry shows up at test time instead of at the first dialog.